The Signal class's statistics methods (GetMax, GetMin, Avg, StdDev, TotalEnergy, AvgPower) are being dropped from its public interface. The noise generator test still depends on Avg and StdDev. It has to keep checking that generated noise has mean near 0 and spread near 1 without those methods.

The NoiseGeneratorTest LengthRateAndSpread case generates 40000 samples at 22050 Hz and calls noise->Avg() and noise->StdDev(), expecting about 0.0 and 1.0 within 0.02. Signal's header is losing those methods, and the SignalTest cases that covered them go too. So this test would no longer compile, and nothing else probably calls them.

I keep the test's intent and compute the statistics inline. I loop over GetLength() with Get(i), accumulating a sum and a sum of squares. The mean is sum/length, and the deviation is sqrt(squares/length − mean²), the population form, the same definition the old SignalTest expected (sqrt(1.25) for the 1..4 ramp). The tolerances stay at 0.02. The ASSERT_EQ on length runs first, so the division is never by zero. The test needs std::sqrt, so I should check that <cmath> is included. Using one pass with a sum of squares is fine here because the values are around unit scale.